The history writer's hand-over still costs the window thread too much at the device's frame rate. Every frame takes a mutex and may notify a condition variable. Every exchange copies the whole fixed-size frame buffer, even when the frame is short. The recorder first copies each frame into its pending record and then copies it again into the queue. During a sweep, handing a frame should take no lock, wake no one and allocate nothing in steady state. The writer should still commit promptly, and it should commit at once when a sweep ends with a flush.

Today Hand() locks mutex_, checks failed_, pushes the record into queue_, and calls notify_one on arrived_ when the queue was empty. That last case is exactly the frame-at-the-device's-pace case: the writer has caught up, so nearly every frame pays for a wake-up. Run() waits on arrived_, swaps queue_ out under the lock and writes the batch outside it. The exchange overload copies the whole ExchangeRecord, including its full frame array. HistoryRecorder::FrameStored has already copied the bytes into pending_.frame before that. So the window thread locks, often signals, and copies the frame twice, for every request.

I want a single-producer ring for this, with its logic in its own type, RecordQueue, so the writer keeps only the batching and failure policy. The producer bumps a tail index and the writer advances head. Exchanges wake the writer only when it sleeps or the ring is full. It naps for 2 ms, looks again, and sleeps only after an idle stretch. Any record that is not an exchange wakes it at once, and a flush is one of those. That keeps CommitAndWait at the end of a sweep prompt. A lock-free multi-producer queue would be more than this needs, because only the window thread hands. So I narrow the contract in the header from "any thread" to one handing thread. When the ring is full, records go to a mutex-guarded overflow vector, and the overflowing flag keeps order by routing later records there until the writer drains it. That is the only place a hand allocates.

The sleep handshake is the delicate part. The tail store and the load of sleeping_ both need to be sequentially consistent, and so do the taker's store of sleeping_ and its re-check of tail. Without that, a record published just as the writer decides to sleep could sit there until the next wake. For the exchange, I change Hand to take the frame as a span and copy the record's fields up to offsetof(frame), then only length bytes. That needs ExchangeRecord to be trivially copyable, which I'll static_assert. The recorder then passes {bytes, length} through Finish, and {} on a timeout, and stops filling pending_.frame itself.

Failure handling has to lose mutex_. failed_ becomes an atomic, and Fail() stores it with release under a small failureMutex_ that also guards failure_, so FailureReason still reads a consistent string. A flush handed after the failure is answered nullopt straight away. A flush that races in just as the history fails lands in the queue. The writer takes records to the end and releases them, so it is still answered and nobody hangs. The destructor calls queue_.Stop(), and Take must return everything left before it reports stopping.

Tests should pin down several things. Records keep their order across the ring boundary and through overflow. A flush handed while the writer sleeps is answered promptly. A short frame keeps its length and bytes. Nothing is lost at Stop. After a failure, flushes resolve to nullopt and exchanges are dropped.